When I select text in the editor and immediately open the Edit menu, Cut, Copy and Paste can show the wrong enabled state. They reflect the last timer tick rather than the current selection and clipboard. The menu should always show what can actually be done right now.

Right now the enabled state of m_copy, m_cut and m_paste is refreshed only inside Timer1_Timer. That same handler also writes the line and column into the first status panel. So if the user makes a selection and opens Edit before the next tick, the items are stale. Copy may look disabled even though text is selected.

I'll move the enabling logic out of the timer into its own private member, updateEditItems. The timer will call it at the end, so the status-bar behaviour and periodic refresh are unchanged. I'll also connect it to the Edit menu's aboutToShow signal, so the menu recomputes just before it appears. That is better than shortening the timer interval, which would only narrow the window, not close it. The remaining items in that block move into the new function too.

A test should select text and then open Edit with no timer tick in between. Copy and Cut should be enabled. After clearing the selection and reopening, they should be disabled.